When a game's profile is switched onto an adapter, its settings from before live only in memory. If the program ends hard, they are lost and the adapter keeps the game's profile. The settings from before should survive such an end and be put back on the next start.

RemapGames owns a GameSwitcher that swaps profiles in as the program in front changes. It puts back the settings from before on Stop, but it holds them only in memory. The switcher can now keep those settings in a RestoreRecord on disk, through KeepBeforeIn. PanelController already hands its record to its own switcher, but RemapGames takes no record, so this path still loses them after a crash. I want the constructor to take a RestoreRecord* before the ostream. A null record keeps the in-memory behaviour the switcher has by default.

The record has to be handed over before the OnListed callback is registered. The switcher checks the record when an adapter is added and puts back any leftover entry it did not make, so this ordering matters. Callers of RemapGames need updating to pass a record or null, and that still needs a look. A test should check that adapters listed through RemapGames with a leftover entry get those settings back on start.